Every add, put and delete costs a synchronous journal write. On top of that, the data file is fully flushed each time the journal comes round to a slot it has used before. These periodic whole-file flushes are expensive and make write latency uneven. The better approach is to let the disk-cache flush that each journal write already performs also make the previous change's in-place writes durable, and to fall back to a full flush only when that cannot be relied on.

Alongside this, the CRC routine should be shared with the key file, and code that tests slot status should stop poking raw byte offsets.

Today the header comment, and writeChange in the record code, describe a two-step scheme. The journal entry is written with a flushed write. The slot and counters are then written in place without a flush. A checkpoint flushes everything once counters.stamp minus the last checkpoint reaches kJournalSlots, and again at close. The result is that every journal slot must stay valid until that checkpoint, and every 64th change pays for a whole-file flush.

My plan is to start the in-place writes on their way to the disk right after they are made. The next change waits for them to arrive before its own journal write. Because that journal write flushes the disk's cache, it also makes the earlier in-place bytes durable, so an entry is needed only until the next change is written. I keep the full-flush fallback where arrival can't be known, and also right after open, because a killed writer may have left its writes only in the page cache. Replay on open stays the same: it still walks the consecutive run of changes. The comment has to say all this plainly, since it is the contract that replay and writeChange follow.

The key file will need the CRC too, probably to check its pages. So crc32 moves out of this header and its implementation file into a shared checksums header, which this header includes so existing callers keep compiling. I also give the slot layout names: kSlotStatus, kSlotNextDeleted, and a slotDeleted helper. Then rebuildRecords, readRecord and rebuildKeys no longer hard-code offsets 0 and 1.

A test should crash between the journal write and the in-place writes across many more than 64 changes, and check that replay restores every change.